Saving a declaration with gGrava_NF_PA returns the ids of the new invoices and documents in the caller's matrix. It does not return the ids of the new items and vehicles. Those get ids only in internal copies, so the nested item and vehicle matrices come back as the caller sent them. A front end that sends the returned matrix again therefore gets a second copy of every item and vehicle. Each new item and vehicle should come back with its own id in column 0 of its nested matrix. Resending what came back, or what was read back, should then change nothing.

Today the row writer's items step copies the nested matrix in column 12 (items) and column 13 (vehicles) into a local SafeArray. It hands that copy to writeItems or writeVehicles. Whatever ids those functions write into column 0 stay in the copy and are discarded. The comment says so outright, and the existing test confirms it. It checks that the vehicle matrix's first id is still empty, that the first item still carries the "99" the caller put there, and that the second item's id is still empty. The invoice and document ids do come back in columns 0 and 10, so the matrix is only half updated.

That gap causes the duplication. When the caller sends the matrix again, the items and vehicles have no ids (or a stale "99"), and the writers treat them as new and insert them. The fix is to pass m(kItems, r).array() and m(kVehicles, r).array() by reference straight to the writers instead of copying them. The id each writer assigns then lands in the caller's nested matrix. I could instead copy the ids back from the copy after the write. That is more code for the same effect, and writing in place is what already happens for the outer matrix. The NCM-only branch, where an invoice has no item matrix but has an NCM, has no nested matrix to fill and stays as it is. The vehicle branch can collapse into one condition that returns false when the write fails.

I need to watch the first item, which arrives carrying "99". The claim is that it gets its own new id in place of that one, so the test has to say so. I expect the writers write every new id into column 0, but I need to confirm that "99" is not treated as an existing row to alter. Emptying a vehicle's fields on a resend should delete that row rather than leave it behind. The test will tell me whether the writers already handle that once they see the real id.

The scenario script that describes the confirmed call also says the items and vehicles got their ids in copies. That text has to say instead that their ids come back in column 0 of the nested matrices in columns 12 and 13. The row writer's comment needs the same update, plus why it matters: the matrix sent again alters these rows instead of inserting them a second time.

In ANewDeclarationIsStoredWhole, the old assertions about untouched nested matrices become checks for each new row. Items 0 and 1 of row 0 and vehicle 0 of row 1 each need a positive id that is not "99". Each id must match exactly one ITEM_NOTA_FISCAL row with the right NOTA_FISCAL_ID and the identifying description, type or chassis.

A new test, ResendingWhatCameBackChangesNothing, should run the declaration and record db_.rowCounts(). It then runs again with the returned matrix and expects identical counts. Next it reads the declaration back through gConsulta_NF_PA and resends the read matrix, again with identical counts. Finally it renames one item and empties a vehicle's columns 1 to 3. After that ITEM_NOTA_FISCAL should have exactly one row fewer, every other table's count should be unchanged, the item's row should hold the new description, and the vehicle's id should no longer exist.